When several skin texts are dropped on the program at once, it joins them into one text that names no real file. The result is a single empty folder named after the last file and a bad-skin-text message; none of the skins is converted. Each given file should be converted on its own into its own folder. The report should name each file followed by its own result, blank-line separated, and the exit status should show that something failed. A quote in a file name should be kept as part of the name, not dropped.

Today the POSIX side joins all arguments with single blanks and hands that one string on as if it were one path. So "dl/Blue.txt dl/Empty.txt" is read as one path whose stem is "Empty". That is why the existing case in UnreadableSkinTextLeavesAnEmptyFolder expects an empty "Empty" folder even though Blue.txt is perfectly good. That case records the bug, so I drop it. I replace it with a test of the behaviour I actually want.

On POSIX the shell has already split the arguments, so the program should take them as given rather than re-parsing a joined string. Re-parsing would also mangle a name such as q"a.txt. I plan to have the command line reading return both the joined text and the argument list, and to use the list here. Each item then runs the usual conversion, and its name and outcome go into one message, with a blank line between items. For the test I use Blue.txt, then a missing file, then q"a.txt. The missing one sits in the middle to check that a failure does not stop the items after it.

The test should pin down several things. The exit status is 1 and the message goes to the error stream. The exact message text interleaves each file name with kDone or kBadSkinText. Blue gets its four files, Missing gets an empty folder, and q"a gets setting.skn with SettingsFor("q\"a"). A second run with only the quoted name should succeed on standard output and write Res.htm under the q"a folder, so a quote is never stripped to turn the name into "qa". The Windows and conversion tests probably need matching cases for quoted, blank-containing paths.